A panel file can give positions and sizes anywhere in the int range, for the panel header and for each element. The host's window position can be just as extreme. When these values are added together, for example a position plus a size, the sum overflows an int. Such files should still load and paint, with every stored value kept within the 16-bit range that window messages carry.

Today ReadHeaderLine stores the header's width and height in mWidth and mHeight exactly as parsed. The VElem constructor reads mX, mY, mWidth and mHeight straight from the line, and VPanelList::Load takes the placement's left and top as the origin without change. The window system then adds a position to a size, or a size to a frame. With values like 2147483647 or 2000000000 those sums overflow. I plan to clamp each value where it is read to the range from -32768 to 32767, using one shared helper next to the other panel-text limits. Clamping once at input is better than checking every later addition. The bound matches what the 16-bit messages can carry, and with it any sum of a few values still fits in an int.

I clamp to that range instead of rejecting the line, so the file still loads and no message box appears. The placement also needs clamping, because the panel's size is added to the host's position. In the reader test I want the header's 2147483647 and -2147483648 to come out as 32767 and -32768. The element's rect should be TRect(32767, -32768, 65534, -1), and no message requests should be made. An end-to-end test should load and repaint such a panel with an extreme placement.